When an export's H-norm is zero, or too small for a double, every sample time reads the same value. The trace then collapses onto one vertical line and shows nothing. Such files should be drawn across the plot against the data line, and the viewer should tell the user why.

Right now Trace::X chooses the horizontal value only by units. In kVoltsAndSeconds it returns seconds[index], and any other units give index + 1. If every entry in seconds is the same, all the points share one x, and the horizontal axis spans a single value. The readout also shows "Temps" with that one value for every column. The volts are still valid, so falling back to sample steps would throw away good vertical data. What is really broken is only the time axis.

I'll add a timesAllEqual flag on Trace and an XIsLine(units) predicate that is true for sample steps or when the flag is set. X will use that predicate, so volts are plotted against line numbers from 1. The reader still has to set the flag, probably where seconds are computed. I need to check that the axis labels switch to "Ligne de données", that the readout uses XIsLine to show "Ligne", and that the window shows a notice. Tests should cover both the 1.E-400 and the 0.0E 00 headers and confirm the polyline spans the plot's width.